Every time Save As is used, the dialog opens at the default starting point rather than in the folder the user last saved to, and after a restart the choice is lost as well. Users who keep saving reports into the same deep folder have to browse there again each time. The dialog should open in the folder of the last successful save, and that folder should be remembered across restarts. A cancelled or failed save, or a remembered folder that no longer exists, should leave the starting point where it was.

Today OnSaveAs builds SaveAsServices from the dialog, message boxes, screen pixels, system language and clock, and then calls ::OnSaveAs, ignoring whatever comes back. Nothing keeps track of where the user saved. I plan to keep the folder in the program's own user settings, next to the recent-file list, under a "Last Folders/Save As" key. That way it survives restarts without a new store. SaveAsServices gets a starting folder as a new field, and ::OnSaveAs reports back the path it actually wrote, as an optional string. Only when a path comes back do I write its absolute parent folder and sync. So a cancel or a failed write leaves the stored value untouched. I only pass the stored folder on when QFileInfo says it is still a directory, and otherwise pass an empty string so the old default holds.

The other side needs work too. ::OnSaveAs must return the written path and use the folder to place the suggested name, which is probably joined onto it. The test should pin down four things: the first start is the bare default name, later starts sit in the last-used folder after a cancel and after a failure, a new save moves the folder, and a deleted folder falls back.